Recovering unsaved history lines from the journals that ended runs leave is too trusting and too fragile. The replay skips records it does not understand and lines the program could never have drawn, then still returns whatever is left. A foreign or damaged file can therefore put text into the history. Lines that one run takes over from another run's journal are also not durably recorded, so they are at risk if the taking run ends too. A journal the program did not write should be refused as a whole. Lines taken over should survive a second end. Callers should also learn how many lines are still waiting when there is no room for them.

Today `history::unsavedLines(journal, stored)` plays the records over a list and returns that list in every case. Unknown records are passed over: the "unknown records" case keeps line 1 despite "?", a bare "s" and "=x". A "+" whose text fails `isLine` is dropped while the rest still counts. `isLine` accepts any printable ASCII up to `kLongestLine` (255). A file of other lines after the header, like the "[History]" case, just yields an empty list. The caller cannot tell "this journal has nothing unsaved" from "this is not a journal of ours". The second case should never lead to appending anything.

I want the replay to return an optional: no value when anything in the file is something this program never writes. That covers an unknown record, a line the draw cannot produce, CRLF endings, a save count that is not plain digits or exceeds `kMaxLines`, and a taken-over name that is not a journal name. Only a cut-off last record stays tolerated, since an end in the middle of a write leaves exactly that. I considered keeping the skip-and-continue replay with tighter filters, but a partly valid journal from another hand is still not evidence of our unsaved lines. Rejecting the whole file is the simpler rule to reason about. Once `savedCount` guarantees a non-negative count, the `after < 0` guard in `savedAfter` becomes redundant. The count must still be checked against the stored size there.

Take-over needs its own records. A run that takes over an ended run's lines should copy them into its own journal between a "<NAME" and a ">". Only a whole block counts on replay. If the block is cut off, the lines are still in NAME's file, and the "lines taken over, cut short" case must yield nothing from them, not a duplicate. Names get a shared counter so taken-over journals and runs never collide. `isJournalName` refuses anything with a slash or outside printable ASCII, which the "name with a folder" case pins down.

`takeOver` should return a result rather than a bare list. It needs the lines plus a `waiting` count, so that when there is no room (limit 0) the caller knows one line still waits, and the journal stays for a later start. The existing take-over test switches to `.lines` and `.waiting`. Its child writes a second line that must now pass the stricter check. `bytes(99)` probably is not a line the draw makes, so I use `bytes(6)`; that still needs a look against how `bytes` builds its values.

In the replay test the tag "no journal" must drop the header, so that it exercises the refusal of a file that is not a journal. Every other row keeps the header. The expected column becomes an optional list. `nothing` marks an accepted journal with no unsaved lines, and an empty optional marks a refused one.

The rows should pin down several cases. A save that did not land must be detected by content, not by the count alone; "save not done, first line another" has s3 over lines 3 and 2 and keeps both. A whole take-over block contributes its lines, and a cut one contributes none. Each foreign shape (text, traversal-like paths, CRLF, "?", an oversized or negative count, a bad name) must refuse the whole journal.